Importing a users CSV currently accepts any name, including one containing a control character, and stores it as is. Such a name should be refused instead: the import should fail with exit code 1 and leave no user stored.

The round-trip test exports a user, writes the raw CSV output to a file, creates a fresh database with "new", imports the file in both raw and guarded modes, and expects exit code 0 with the original name read back from USERS. Each name in the loop is expected to survive that trip, control characters included. Once import rejects names with control characters, this expectation no longer holds for those names.

I want the test to decide which names count as refused with the helper HasControlCharacter from db/visibletext.h. A second hand-written character check in the test could drift from the real rule. For a refused name, the test should pin exit code 1 and an empty result from the NAME query, meaning nothing was inserted. Every other name must still round-trip unchanged in both modes. The import path itself probably also needs the check, which is a separate change.